When a save is refused because a newer changelog version could not be read, the edits are kept in a file in the show folder. Nothing tells the user about that file, and the user has no way to open it. At show load the user should be told which kept files exist. The user should also be able to choose one in View Past Logs and load it as unsaved edits on the version in use, so the work is not lost.

The controller header declares TellUnreadChangelogs_, which runs at show load and names the changelog files that did not read. UseChangelog_ plays another version from the past-logs list. Nothing covers the kept-edits files that a refused save leaves behind. So I need two more private members. TellKeptEdits_ is called from ReloadShow_ right after TellUnreadChangelogs_. It lists each kept file together with the row name it gets ("Unsaved N") and says how to load it. UseKeptEdits_ is chosen over UseChangelog_ in ChangelogLocalSelected_ when Interface::IsKeptEditsFileName matches.

Reusing UseChangelog_ for these files would be wrong, because kept edits are never a saved version. After loading them, the edit controller has to mark the changelog modified, so that Save and Share offer them. Like UseChangelog_, the song must reload and the attacca states must be read again, also when the load throws half way. Elsewhere, ShowManager needs LoadKeptEdits, and the local scan and list model must accept the file names, keep them from being merged as duplicate versions, and show them as "Unsaved N". Tests should pin that a kept file shows up in the list and loads as modified.